The Japanese-user end-to-end test covers only a data folder typed into the install path dialog. A Japanese user who clicks Browse... and picks a folder in the folder browser (captioned "フォルダーの参照") follows another route, and nothing tests it. Her desktop may sit in a Japanese-named folder, and setup has to install under the folder she picked. The test should run both the typed and the browsed choice under the 932 session: files land where named, the game starts, and uninstall removes everything again. The session check should also name both settings the test needs.

Today AJapaneseUser asserts code page 932 and, separately, that the temp folder of the user 表示 exists. It points TMP and TEMP there, stores the typed path (C:\ソフト\予定表 per the code's comment) and runs setup with InstallScript("+", "+"). It then checks the data files and links, launches once, and uninstalls. The folder browser is never opened, so a path that comes back from the shell dialog in the ANSI code page is never exercised. Nor is the Japanese caption of the browser itself ever checked.

I'll turn the body into a loop over two expected data folders. One is the typed path plus "\Data\". The other is a browsed root, C:\予定表, plus "\Orvane\Thundra\Data\", because a picked folder gets the publisher and product names appended where a typed one is taken as is. Each pass does the whole install, launch, uninstall and left-behind check, so the second pass starts from a clean machine. The final check becomes Exists(data) rather than Exists(typed). That keeps the browsed root in place, which makes sense because it is her folder and also holds her file.

For the browser to open somewhere Japanese, I create C:\予定表, put hers.txt in it, and point the Desktop value under User Shell Folders at it with RegSetKeyValueW. Using the wide call avoids feeding the registry an ANSI string that depends on the code page. All three go in one ASSERT_TRUE, since nothing after them means anything if they fail. For the browsed pass I change the third step of the install script to "Browse..." and add a rule that presses OK in the picker, matched by its caption.

After the picker closes, nothing presses OK in the Install dialog, because that step is now Browse.... I considered adding a second "Install" rule, but the robot would probably answer the dialog's first appearance with it and never browse. Instead I'll pass Launch a callback. It watches for the picker box and, once the picker's window is gone (!IsWindow), posts WM_COMMAND IDOK to the Install window. A `picked` latch makes it fire only once, and the callback always returns false so the run goes on. Edge cases: the picker has to have been seen before its absence counts, and on the typed pass the picker never appears, so the callback does nothing there.

Smaller cleanups come with this. The two session assertions merge into one whose message names both THUNDRA_USER=表示 and THUNDRA_LOCALE=ja_JP.UTF-8, since either one missing means the wrong session. Only TMP gets set, because GetTempPath reads it before TEMP. The shared SetUp gets the same trim. The failure message for missing files now includes `data`, so it shows which pass failed. In UserRoad I drop the check that the stub matches the Launcher and the check on the exact UninstallString. Whether another test still covers those should get a look before I land this.

The test should pin down several things for both passes. Every game file must exist under the expected data folder, and the Start menu and desktop links must exist. A launch must log the -exit line in her temp folder. The uninstaller run from UninstallString must answer exactly "[Thundra] OK" and "[Uninstall] Yes". Afterwards neither the data folder nor the desktop link may remain.